The batch anonymisation benchmark times the host, the library and gdcmanon writing their results into output folders. After the first repetition, those folders still hold the previous run's files. Every later run therefore overwrites existing files, and the file system's cost of replacing them ends up in the timing. A real batch writes brand-new files, so the numbers get skewed. Each timed run should start from an empty output folder. Separately, I want to see how much of the host's batch time is per-file flushing to disk. That would be an optional variant of the host run with fsync disabled, reported with its own ratios.

Right now measureRow loops up to gOpt.repeat times and keeps the fastest successful run. It stops early on failure or once a run reaches one second. Before each run it only removes the single product file it checks afterwards. In runBatch, the output folders come from the `fresh` lambda: "host", "library" and "gdcmanon". Each is created once, before its row is measured. So from run two onward, every tool writes over a folder full of the previous run's outputs except the one product file. Replacing an existing file is different work for the file system than creating one, and that difference lands in the timing.

The fix is a hook in measureRow that runs before each repetition. I'll add it as an optional std::function<void()> parameter after stdoutFile, defaulting to empty, so existing callers are untouched. It goes right after the product removal and before benchchild::measure, so clearing the folder isn't counted in the time. The batch callers then pass a lambda that calls fresh again with the same name, which presumably empties and recreates the folder. I could instead have measureRow wipe the parent of `product`. That ties folder semantics to a path argument that other rows use only as a single file, so an explicit callback is clearer and opt-in. Because the new parameter comes after `streams` and `stdoutFile`, these calls have to spell out benchchild::Streams::outputAndErrors and an empty path to reach it. That is a little verbose but keeps the signature backwards compatible. I need to include <functional>.

The dcmodify row works on copies in place, so it doesn't get the hook. Its setup copies files into a fresh folder beforehand, and I'm leaving that as is. I should still check later whether dcmodify's repeated runs have a similar bias.

For the fsync question I'll add a second host row, "host, no fsync". It runs the same script under `env LD_PRELOAD=<lib>`, where the library path is a compile-time macro, SCALE_BENCH_NO_FSYNC. The row is guarded by #ifdef, so builds without that preload library behave exactly as before. It writes to the same hostOut folder with the same emptying hook and the same checkAllZero check, so the comparison is like for like. Wrapping the command through `with` around hostCommand keeps the argument handling consistent. The build side that defines the macro and builds the shim lives elsewhere and still needs doing.

I'll add a printRatios call comparing "host, no fsync" against "dcmodify" and "host". When the macro is off, that row doesn't exist. I need to confirm printRatios tolerates a missing base row quietly rather than printing garbage or failing. If it doesn't, I'll wrap that call in the same #ifdef.

Edge cases: the hook runs even on the first repetition, which just recreates an already-fresh folder. That's harmless. When gTimedOut short-circuits a row, the hook never runs, which is fine. Testing should confirm two things with repeat set above 1. First, the output folder holds exactly one run's files after measuring. Second, the check still passes, so the last filename gets created on every run. With the macro defined, the no-fsync row should pass checkAllZero and show up in the ratios.